The count cache can return a stale row count. It trusts a table's generation number, but that number only moves while the generation trigger fires. If someone disables the trigger, writes rows and enables it again, the generation is unchanged and the old count is served. The same happens when the trigger fires only in origin mode and writes arrive under replica role. Counts must never be reused across a window in which a write could have gone uncounted, and nothing should be cached while the triggers cannot vouch for every write.

Today `CountCache::Count` keys each count by the statement text and its values, and stores the count with the summed generation of the tables it reads. On a hit it reads `Generation("$1")` again and returns the kept count if the number matches. The generation is only as good as the trigger that bumps it. A disabled trigger, or one enabled only for origin sessions while writes come in under `session_replication_role = replica`, lets rows change with no bump. Once the trigger is back the generation matches again, so the cache keeps the wrong count.

Checking `tgenabled` at lookup time is not enough. A disable, write, enable cycle between caching and lookup leaves the trigger looking healthy. I need something that changes every time the trigger's catalog row changes. Each `pg_trigger` row's `xmin` changes whenever the row is updated, which is what enabling or disabling does. The oid changes when the trigger is dropped and recreated. So I build a stamp from `oid.xmin` for each generation trigger, ordered by oid, and keep it beside the generation. The stamp is null unless every table in the list has a matching trigger and all of them are `tgenabled = 'A'`. Only always-firing triggers cover replica-role writes, and the read-safety check that uses `kGenerationTrigger` now asks for the same. The trigger condition is probably shared through that constant, and I need to confirm where it lives. The stamp is read in the same statement as the generation and the `COUNT(*)`, so all three come from one snapshot.

When the stamp is null I still return the fresh count but do not store it. A hit also requires a non-null stamp that equals the kept one. The `Kept` struct needs a third field for the trigger text, so its declaration has to change as well. Switching a trigger to `'A'` changes its xmin, so a count kept under the old setting is counted again, which is what I want.

Tests should cover these cases. Cache a count, disable the trigger, insert a row, enable it, and expect the new count. With the trigger in origin-only mode, or missing, nothing is kept and every call counts again. An unchanged trigger with an unchanged generation still gives a hit.